The main system window's build code keeps its own private copies of small UI helpers that the interface and loop windows also copy. These include the "name_index" control naming, the top-left tab page layout, the named menu entries, the named text fields, the bold section heading and the right-aligned fixed-width number field. The standby-time and battery-requirement readouts also carry their tooltips inline. The copies can drift apart, so the windows stop looking and behaving alike. I want one shared source for these pieces. Every control must keep its current objectName, caption, tooltip, width and alignment.

Today the system window's construction file has an anonymous namespace holding `indexed`, `text_box` and `page_with`, next to the `frame` helper. `build_menus` defines a local `add` lambda that creates an action from a caption and sets its objectName. The master alarm tab builds its bold heading by hand: a QLabel whose font gets `setBold(true)`. It then loops over `txtma1` and `txtma2` to fix their width at 100 and right-align them. The standby tab builds `lblstandby` with `value_label` and sets its "hrs:mins with \"standard\" batteries" tooltip inline. It creates `lblamphours` as a bare named QLabel and gives the two requirement labels their 24hr and 72hr tooltips one by one. Finally it loops over `frmstandby` and `frmrequirements` to set "Includes 30 minutes of sounder activation".

The problem is duplication. The interface window and the loop window each carry their own `indexed`, and the interface window has its own `page_with`, `heading` and a hand-written right-aligned field. Nothing forces these copies to agree. A tweak to page margins or the naming scheme in one window would quietly diverge from the others. Tests and reports that look controls up by objectName depend on every window producing the same "cmdview_3" form.

I'll move the generic pieces into `standwise` in widgets.h/.cpp. That covers `indexed_name`, `page_with`, `heading_label`, `add_menu_action`, `text_box` and `number_box`, with `number_box` built on `text_box` so the two cannot disagree. The standby-specific readouts go into a separate `ui/standby_readouts.h`. They are domain strings about batteries and sounder time, not general widget plumbing, and keeping them apart stops widgets.h growing calculation vocabulary. `set_sounder_time_tooltip` takes the minutes as a string argument rather than hard-coding 30. That is probably because another window states a different sounder duration. I could have kept the per-file helpers and only deduplicated the lambda, but that leaves the drift problem in place.

Details to preserve: the old local `text_box` took a parent, but every call passed nullptr. The shared version takes no parent and the fields are reparented by the layout, so ownership is unchanged. `heading_label` defaults its parent to nullptr, which matches the old use. The master alarm fields must stay at width 100. The interface window passes its own `kCurrentFieldWidth`. `lblstandby` previously got `value_label`'s default minimum width of 90, and `lblamphours` was a plain label. The new `standby_time_label` and `amphours_label` still need a look to confirm they reproduce exactly that, including the objectNames "lblstandby" and "lblamphours". `capacity_label` must produce "This is the battery capacity required for 24hrs of standby" and the 72hr equivalent from the hour count. Menu captions and names stay byte-for-byte the same, including "About VQM".

Other files change alongside this one. widgets.h needs forward declarations for QAction, QLayout, QLineEdit and QMenu. widgets.cpp needs includes for QLineEdit, QMenu and QVBoxLayout. The interface window drops its `heading` and `page_with` copies and turns `current_field` into a thin `number_box` call. The loop window drops its `indexed` and uses `add_menu_action` for Exit and Clear contents. This file's using-declarations gain the new names. Some Qt includes here may become unused, which is harmless.

A test should build the system window and assert the objectNames of indexed controls such as "cmdview_0" and "lblcurrent_s_0". It should check the exact tooltip text on the site, master alarm and standby controls, and the fixed width of 100 with right alignment on `txtma1` and `txtma2`. It should also confirm the master alarm heading font is bold and that each menu action carries its expected objectName and caption. A direct unit test of `indexed_name` and `page_with`'s 14-pixel margins would pin the shared behaviour for all windows at once.